Opening a catalogue is refused as soon as it lacks any table the window reads, before anything else gets a say. That decision should not sit in the connection step. Separately, the SQL page lets users write to CATALOGUE_INFO, the catalogue's record of its version and name-index collation. Such writes should be refused like other changes to the catalogue's own structure.

Today `TdmMain::DataModuleCreate` opens the database and checks `m_catalogueLock->Locks(fileName)`. It then calls `CatalogueSchemaProblem(db)` and throws an `EDatabaseError` ("Cannot open catalogue …") if a table is missing. The reason given is that the window reads every table at once. So the schema verdict is reached inside the connection step, right after locking and before "Database connected" is logged. I am taking that check out of `DataModuleCreate`, so this step only connects and locks. Where the schema question gets answered instead, probably together with the version that CATALOGUE_INFO records, still needs a look. Otherwise a catalogue that lacks a table would fail half-way through building the window. The catch path that closes the database before the user is told stays as it is.

In the SQL page's authorizer, SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE on CATALOGUE_INFO in main are refused, compared case-insensitively. `refusalFor` phrases this as "write to", and its comment lists that wording. Tests should check two things. First, a catalogue missing a table no longer fails in `DataModuleCreate`, whatever later step now handles it. Second, any mixed-case write to CATALOGUE_INFO in main from the SQL page is refused with the message, while writes to ordinary tables still pass.